The command line's list and info commands refresh the device table but never release the devices it marks for release. Enclosures are left in vendor mode after the command ends. Closing the window does release them. The command line should do the same on every way out of these commands.

Today List and Info call RefreshDevices, print whatever they found, and return. The window sends vendor mode off through ReleaseMarkedDevices when it closes. The command-line paths have no such step, so any device marked for release during the refresh is left in vendor mode. Info also has several early returns, probably when the device is not found, and each of those exits would need its own call.

Rather than placing a ReleaseMarkedDevices call before every return, I bind release to scope. A small guard holding a const reference to the table calls ReleaseMarkedDevices in its destructor. I construct it right after the refresh, so every path after that point is covered. The guard is non-copyable so it cannot release twice. The table must outlive the guard, which holds because both are locals in the same function and the guard is declared after it. A device that has disappeared by then is passed over. The firmware run command needs the same guard. A test should check that after list or info, the marked devices have received the vendor-mode-off request.